Subsystems layered above the platform, such as the text engine's font cache, keep data that should live only as long as the platform does. Today nothing empties them when the platform shuts down, so stale fonts outlive the display back end and leak into a later platform's lifetime, for example in benchmarks that recreate the platform. Shutdown should clear these caches.

Right now TPlatform::Shutdown resets m_impl->m_display, clears g_platform if it points at this platform, and destroys the game state. It has no way to reach caches owned by higher layers, and the platform layer should not depend on the UI font cache directly. So I'll add a small registry of clear functions. Higher layers register a plain function pointer, and Shutdown calls each one right after the display reset. By then the vector-font drawer is gone, so any cached font that refers to display resources is dropped after its drawer.

The registry is a function-local static vector, the same pattern as CommandLineStore. That avoids static-initialisation-order trouble. Registration ignores null and skips a pointer already present, so a subsystem can register on every init and still keep exactly one entry. The header needs a declaration with that contract. A test should check three things: a registered clear runs once per Shutdown, registering twice still gives one call, and the platform can be recreated with the caches empty.